The chart-series tests, and the code around them, are full of bare magic numbers. They use result numbers such as 101, 107 and 119, the range 101 to 132, 2 for the cycle count, 1 and 2 for display marks and style slots, 1 and 3 for standards, and 3 for the prepare kind. They also build channel templates through a positional call with unexplained booleans and integers. Nobody can read what a test checks without a lookup table. The tests should say what they mean, in the names the channel, record and template classes use. Test coverage and checked values should stay exactly the same.

The chart-series tests spell out nearly every input as a raw integer. They check captions and visibility through ChartSeries(101), ChartSeries(119) and ChartSeries(104). They loop r from 101 to 132 to name series, and they ask for Count(2) to get the number of cycles. They read Mark(1) and Mark(2) for the emphasised and background markers and GetStyle(2) and GetStyle(1) for colour and line width. They call SelectChartSeries(1, …) and SelectChartSeries(3, 3, …) for the standards and Prepare(3, 0, &t) for a new measurement. Templates come from MakeTemplate(4, 3, true, 0), and the trailing boolean and integer tell the reader nothing. The implementation side has the same habit: the series table and style entries are keyed by 101…124, and the group numbers are hidden in local constants. The need is readability, not a behaviour change.

The numbers belong to the domain, so the names should too. I want them to be members of the owning classes: t_kivscandaten result numbers like MeanPositive, ReversalSpan and RepeatabilityBidirectional, plus FirstResult and LastResult for the range. I also want its CountKind::Cycles, its GroupNumber, and standards such as VDI3441 and ISO230_2. The display marks go on t_2dgrafikobject, the style indices on t_drawobject, and PrepareKind and ChannelNumber on t_kivdaten. One option is to keep a test-local table of names. I prefer the class-level names because the implementation's kSeries and kStyleEntries tables can then use the same names, and test and code cannot drift apart.

The values must stay identical. ChartSeries and SelectChartSeries still take ints, so the result constants probably need to convert to int implicitly. That lets them sit in braced lists like {ReversalSpan, SignedReversal, ReversalBandHigh, ReversalBandLow}, in map keys, and in arithmetic like FirstResult - 1 for the nullptr case. The string expectations in namesOf stay numeric ("101", "121*"), so the names feed the lookup but the printed output keeps the numbers. That is a good cross-check: a name bound to the wrong number would break those expectations. The group comparisons in ChartName also need GroupNumber to compare with an int.

For templates I am replacing MakeTemplate with a ChannelTemplate(positions, cycles) builder. It has chainable setters such as Procedure(t_kivvorlage::QuasiPilgrim), LogY() and Unidirectional(bool), so each non-default choice is named where it is used. The old calls in this file all passed bidirectional with procedure 0, so plain ChannelTemplate(4, 3), (4, 1) and (3, 2) should match their defaults. I still need to confirm that ChannelTemplate's defaults really are bidirectional and procedure 0. Elsewhere, the evaluation test's fill helper maps its bidirectional flag to Unidirectional(!bidirectional). The record-file test combines QuasiPilgrim and LogY in one expression.

The ripple is wide but mechanical. The evaluation, record-file and implementation files switch to the same names. The record-file test uses SetTime with TimeKind::Start and End, and SetParameter with ParameterKind::Standard and ChartView. Any other MakeTemplate callers need converting or the helper must remain. The local aliases Mark, Style, R, Group, Prepare, Parameter and Time keep lines short, and the anonymous namespace keeps them file-scoped.

The tests should pin down unchanged behaviour through the new vocabulary. The first visible result, MeanPositive, has the expected chart name and caption. RepeatabilityBidirectional is visible and DeviationPositive hidden, and FirstResult - 1 yields nullptr. The reversal-group series take colour from style entry 11, and cycle series inherit from their group. Selection order per standard and view stays exactly as before. If every expectation still passes unmodified apart from naming, the renaming is faithful.